When the sound card output breaks up during a send, the player carries on. This happens on an underrun, when the audio server stalls or is suspended, or when the device clock runs ahead of the samples actually played. ALSA quietly recovers or pads the break with silence, and the receiver gets a signal with a hole in it. The send still looks successful, so the receiver is left half programmed with no warning. Any audible break should end the playback as a distinct failure, so the user is told to send again. "Done" for the last buffer should mean it was actually heard.

Today the play thread writes each queued buffer with snd_pcm_writei and marks it done as soon as ALSA has accepted all its frames. On -EPIPE or -ESTRPIPE it calls snd_pcm_recover and keeps going. It counts the underrun but fails only when the restart itself fails or after more than maxFruitlessRecoveries restarts with no progress. A stall of stallLimit (two seconds) fails with -EIO. On close it switches to blocking mode and drains. So a brief underrun produces a gap the receiver hears, yet nothing above this layer learns of it. The last buffer is reported done before it has finished playing.

The signal here programs a receiver, so any break spoils the whole transfer. Recovering is the wrong response. An underrun or suspend should end the playback as lost with a code of our own, WAVERR_GAP, which the header now defines. The player already turns lostError into a failure and can map this code to its own outcome. The stall limit should be one second and should also give WAVERR_GAP, since a stopped server is the same kind of break. Other negative write results still mean the device is gone or broken and keep their ALSA code.

Underruns are not the only way to get a hole. Some plugins fill silence or let the clock run without reporting -EPIPE. So I want to compare the device's clock with the sample count. I track framesWritten since the stream was prepared and work out played as framesWritten minus snd_pcm_delay. The offset, now minus played/rate, should stay constant while the sound is unbroken. I keep the least offset seen, and if the current offset exceeds it by gapLimitSeconds (20 ms) that is a gap. The check only applies while RUNNING or DRAINING and only once played is positive. restartClock has to run after a reset, and the open call has to store the rate.

For the last queued buffer I want "done" to mean played. Otherwise the caller's idea of success is premature and close would have to block on a drain. A blocking drain can hang on a stuck server. Instead, waitUntilPlayed starts a non-blocking drain (after snd_pcm_start if the sound is too short to have crossed the start threshold). It polls every 5 ms and returns early on reset, close or new data. The clock check still runs during this wait, but not in the last twentieth of a second, where server latency makes the delay jump. A deadline of the remaining delay plus drainMargin catches a stream that stands still. Since the last buffer has already played by close time, close can simply drop.

The reset path also needs care. snd_pcm_prepare on a frozen server can hang, and a reset must always return. So the reset only drops, and the prepare moves to the next write, which prepares when the state is SETUP or DRAINING. DRAINING covers more data arriving after a drain began. If waitUntilPlayed returns on a reset, the buffer must stay queued so the reset hands it back rather than this path popping it.

Tests should pin down four things. An injected -EPIPE ends with lostError WAVERR_GAP and every buffer handed back. A fake PCM whose delay lags wall time by 20 ms or more fails, while steady playback does not. The last buffer's done arrives only after the drain finishes, and a stream that never drains fails after its length plus the margin. A reset issued during the final wait returns promptly and hands the buffer back.